The simulated tester can drop replies, but it cannot send some of them late. So nothing checks that a reply arriving after the download timeout gets asked for again instead of being filed under the next record. The simulator should be able to delay a random, seeded fraction of replies by a set amount, both from the command line and from tests.

Today SimTester only loses replies. dropNextReply advances dropState_ through an Lcg and compares a 24-bit value against dropRate_. sendReply always waits the same delayMs_, whether pacing on the wire or queueing chunks. A stale reply that lands after the client has timed out and moved on never happens, so the code that should keep it from being misfiled goes untested.

I'll turn the LCG comparison into a general draw(fraction) and make dropNextReply a thin wrapper around it. Late replies then come from the same seeded sequence, so one seed reproduces both drops and lateness, and I don't need a second generator. The setter clamps the fraction to 0..1, treats NaN as 0 and floors the extra milliseconds at 0. sendReply computes a per-reply delay once and uses it for both the wire and chunked paths. The CLI gets matching --late and --late-ms options. The test mixes drops with late replies at 250 ms against a 100 ms timeout and checks that the CSV output and the exit code are exact.